The local payment server treats a repeated withdrawal or WeChat refund as a resend when the merchant, the sequence-number second (and, for a refund, the order) match. Two phones of one merchant withdrawing the same amount in the same second would both hear 提现成功 while only one withdrawal is stored. With different amounts, the second phone would hear 重复交易 for a withdrawal it never made. Each withdrawal and each refund should be acted on by itself. The server must never report success for a request it did not act on.

Today withdraw and weChatRefund both build a MoneyRequest through merchantRequest. Its key is the merchant and the moment of the sequence number, plus referenceNo for refunds, and the fingerprint covers every other parameter. They then call answeredBefore and, once acted on, remember the reply. Neither request carries a reader, card data or a time of its own, so nothing tells a client's resend apart from another phone's identical request. Card sales and voids are different: one reader sits in one phone's hands. Payment-code collections are too, because the payment code pays once. I drop memory for withdrawals and refunds instead of trying to widen their key, because nothing in the request could widen it. With that gone, merchantRequest has no callers, so its declaration goes and the MoneyRequest comment names what is still remembered and says withdrawals and WeChat refunds are not. Each path still has a guard: the withdrawal limit still holds, and an order already refunded is no longer 已成功 and is refused.

In the same header, the fault-injection side needs more than the fault kind. The new after-acting faults edit the server's actual reply, and spoiledReply now takes the reply and the target. So Request has to keep the path and query as received. Impl also gains an atomic count of what the front had accepted when it last stopped. Tests should pin down three things: two identical withdrawals in one second both store, the second refund of an order is refused, and a resent card sale still gets its first reply.